The public logging API (`Log::trace`, `Log::message`, `Log::value`) and the internal SDK log helpers depend directly on `std::source_location`. Every build must therefore have `<source_location>`, which is probably missing on some toolchains we support. Call-site capture should keep working without that dependency.

Right now the `Log` overloads that take a call site default their last parameter to `std::source_location::current()`. That ties the public header to `<source_location>`. `LogChannel`, `SdkLog`, `KeyChain::logStatus` and the `logOnChannel` helper do the same, so a toolchain without that header cannot compile any of them. The code already has overloads that take function, file path and line explicitly. Pushing callers onto those, or onto macros, would lose the default-argument capture that makes `Log::message(severity, text)` so convenient. I'd rather add a project-owned location type in the logger headers that keeps the same surface: `current()`, `file_name()`, `line()` and `function_name()`. Then the bodies in Log.cpp, LogChannel, SdkLog and KeyChain only change their parameter types.

The subtle part is that `current()` must still record the caller's site when used as a default argument, not the site of the header. The function-name text also has to keep the format that `SdkLog::functionName` parses down to "KeyChain::load". Tests should check that a bare `Log::message` or `SdkLog::message` reports the caller's file and line, and that `functionName` still strips namespaces, return type and parameters.